The headless station journal has to guess what the station means from how the window would look. It reads the alarm state back from the value read-out's colour and the connection state from the lamp's colour. It also has to recognise a reading's time by parsing status text as a date. It puts a reading together from several separate calls. This breaks whenever a colour or status wording changes. The journal should be told the alarm level, the connection state and each whole reading directly, on the same scale the window uses.

Today this class implements StationView much like the window does. It receives setStatus with an Rgb, setLamp, and setValueColor, which it must map back to an alarm state held as an int16_t lastAlarm_. It caches valueText_, doseText_, id_, statusField_ and detector_ from separate setter calls, then writes a reading when readingTaken(value) fires. To know which status line is a reading's date-time, it keeps a DayCounter, statusTimes_, that parses statuses. The cause is that the view interface speaks in colours and loose text fields, so every non-GUI implementer has to reverse-engineer meaning from them.

The view interface is moving to a StatusKind on setStatus, setConnected, setAlarmLevel, and a single showReading carrying the time, value, dose, id, status, detector, filed value and level. I follow that here. Keeping colours and mapping them back would tie the journal to the palette. lastAlarm_ becomes an AlarmLevel. The cached fields, the DayCounter and readingTaken go away, and lastStatus_ is no longer a reading's time. setValueText and setReadingDetails become no-ops, since the journal records only readings that are listed. alarmStateName goes too. Whatever now names a level in event lines still needs a look in the source, along with every caller of the old name.

Edge cases include a reading that moves from Fault to LostContact, and Progress statuses that change every second. The toldStatuses_ map should probably keep those from flooding the journal. A test with the recording fake should pin down four things: one journal line per showReading with the given time, alarm-change lines driven by setAlarmLevel, connection events, and status text never being taken for a reading.